The FAT disk checker in our test helpers is too lenient and too slow. It copies the first partition out of a disk image byte for byte. For disks of gigabytes that are mostly never-written sectors, that wastes time and disk space. It also trusts fsck.fat's exit status alone, so any warnings fsck prints on a volume it still accepts go unnoticed. I want the partition extract to be cheap for large, mostly empty images. I want the check to fail whenever fsck reports anything beyond its normal description of the volume. Tests should also be able to get mtools' minfo output for an image.

Today the checker reads the MBR's first partition entry. The partition's start and sector count come from offset 446 onward. It then streams `count` sectors from the image into a `.partition` file with plain `write` calls and runs `fsck.fat -n -v` on the result through `Judge`. The verdict comes back as it is, and `Judge` only judges the exit status. Two things go wrong. The copy writes every zero block physically, so a multi-gigabyte test disk becomes a second multi-gigabyte file. And fsck.fat in `-n` mode can complain about things, such as a wrong free count or an odd entry, while still exiting cleanly.

For the copy, I check each buffer and seek past it when it is all zeros. Writing only the non-zero buffers lets the filesystem leave holes. I don't reach for a platform sparse-copy call, because the code already loops over buffers and a seek is portable. One edge case matters. If the partition ends in zero blocks, the final seeks never extend the file. So after the loop I set the file length explicitly with `std::filesystem::resize_file` to `count * 512`, and I report an error_code failure as an assertion failure. This happens only after the existing check that `left` reached zero, so a truncated image still fails with its own message.

For fsck's output, I pass an output string to `Judge` and treat its verdict as a gate first. If it fails, I unlink the temporary file and return the failure unchanged. If it passes, I walk the captured lines. Every non-empty line must match a whitelist of what a clean verbose run prints. That covers the version banner, "Checking", the boot sector summary lines (bytes per sector and cluster, reserved sectors, FAT layout, root directory, data area, geometry, hidden and total sectors) and the final "files, clusters" summary. A whitelist fits better than hunting for specific error phrases, because unknown complaints fail by default. The one tolerated message is "Free cluster summary uninitialized (should be N)". A FAT32 volume may legitimately leave its free-cluster count unset. I build the regex once as a static. If a line doesn't match, the failure names the offending line and includes the whole output.

The risk is that a different fsck.fat version words its benign lines differently. The patterns are kept loose with `.*` tails for that reason. If it happens, the fix is to widen the whitelist, not to drop the check.

I also add `FatDiskInfo`, which runs `minfo ::` through the existing `Mtools` helper the same way `FatDiskLists` runs mdir. It probably needs a declaration in the helper header, which I still have to look at. Tests should pin down a few things. A large, mostly empty image checks cleanly and still has the full partition length. A freshly formatted FAT32 volume passes even with the free count uninitialized. A volume that fsck warns about but accepts now fails with that warning quoted.